Opening a bank account with a very large statement (around 100,000 movements) loads every row into the grid before the window is usable, so the user waits on a frozen screen. Opening should show the first rows at once and read the rest in the background. The final balance fills in once everything is read. Jumping to the end with Ctrl+End before loading finishes should still land on the real last movement and show the correct balance.

Today, after Mnu_Banco_Click, the grid already holds all 100001 rows, header included. That means the whole account is read synchronously inside the menu handler, and that is the cost on big accounts. What I want is for the open to fill only a first batch, named ContaAberta::PrimeirasLinhas, and to leave Txt_SaldoFinal empty. The rest of the movements then come in from the event loop. Once the last batch lands, the balance is written as the Razao's SaldoFinal().formataMoeda(). I'm choosing event-loop batches over a worker thread because the grid model and the Razao are GUI-side objects, and feeding them from the loop avoids locking.

The awkward case is the user navigating past what is loaded. Ctrl+End has to force the remaining rows in synchronously so that Row() is 100000, the last row is visible, TopRow stays above 99900, and the balance is filled immediately. Other jumps probably need the same treatment, such as setTopRow and going back to the top. Opening again while a previous load is still pending has to cancel or restart it, and the balance has to be cleared so stale text never shows. The test should pin down several things: the row count right after opening, the empty balance, everything being complete after Ctrl+End, and that a second open left alone eventually reaches the same balance and 100000 model rows, with no message boxes.